When the core client is torn down while requests are still waiting for the server, those requests are never answered. Callers of getUserInfo, getBlacklist, addToBlacklist, getDiscussion, sendMessage and the other group, chat room, discussion, blacklist and push-setting calls are left hanging, and the listener objects behind them leak. Every request still in flight at that moment should get exactly one answer, an error with code 100, and its listener should be freed. Nothing should answer it again later. Callers can then rely on each completion or error block firing once.

Today every request in this file hands the core a bare `new` listener: `new TKGroupOperationListener(...)`, `new TKDiscussionInfoListener(...)`, `new TKUserInfoOutputListener(...)` and so on. Ownership is implicit. A listener lives until its own callback runs and calls `delete this`, as `TKConnectAckListener`, `TKSendMessageListener` and `TKUploadFileListener` do. That works only when the server actually answers. If the core client is destroyed first, nothing ever calls the callback. The block is never invoked and the object is never freed.

The core entry points are moving from raw listener pointers to an owning wrapper, `Answer<PublishAckListener>`, `Answer<CreateDiscussionListener>` and the like. The core then holds each pending request's listener itself. On shutdown it can answer every pending one with 100 and drop it, and when the server does answer, it can drop the listener after delivering the answer. That puts the single-answer guarantee in one place instead of leaving each listener class to remember `delete this` on every path. So in this file I pass `std::make_unique<...>` at every call site and let it convert into the wrapper. I am not adding shutdown bookkeeping in `TKIMClient`, because the core is the only place that knows which requests are still waiting. `<memory>` needs including for `make_unique`.

The discussion helper `create` in the anonymous namespace needs the most care. It now takes `std::unique_ptr<TKCreateDiscussionListener>` by value. It moves the pointer into `CreateInviteDiscussion` on the normal path. On the parameter-error path it calls `listener->OnError(tk_code::kParameterError)` and lets the pointer die at scope end. That is only correct if `OnError` no longer deletes the object. I need to check that every listener used here has dropped its self-deletion, or ownership would be freed twice. The connect listener already shows the pattern. It no longer deletes itself. Instead of re-using `this` for the follow-up `GetUserInfo`, it creates a fresh profile listener, because the first one's answer is over once it passes the request on.

The early returns for `!coreStarted()`, empty ids and `refuse(error)` do not change. None of them constructs a listener before returning, except `create`, whose error path is covered above. Argument evaluation needs a look too. Each `std::move(completion)` and `std::move(error)` still happens inside the single `make_unique` expression, and the other arguments are c_str() values, ints or the entries built beforehand, so nothing reads a moved-from block.

Beyond this file, all the declarations of SyncGroups, JoinGroup, QuitGroup, the chat room and discussion calls, BlockGroup, GetBlockPush, the blacklist calls, the push-setting calls and GetUserInfo must take the wrapper. The send path in `sendThroughCore` and the upload listener must hand over ownership as well. The core must answer outstanding requests with 100 when `TokaloClient` is destroyed. Every remaining `delete this` in listener callbacks has to go.

The test connects, makes the fake server stop answering queries and publishes, and fires getUserInfo, getBlacklist, addToBlacklist and getDiscussion. After each one it waits for the frame on its topic ("userInf", "getBlack", "addBlack", "dizInf"). It also sends a text message and waits for "ppMsgP". At that point nothing has answered yet. Then it deletes `TokaloClient::Instance()`. Each outcome must read exactly "error:100". The recorder must hold exactly one send answer, with status 100 and object "row-1". The run's leak check catches any listener left behind.